This file compares file names without regard to case by calling a registry comparison helper, and it reaches that helper through backup-set and registry headers. File-name code should not depend on registry or backup code. It should use a neutral, platform-level case-insensitive text comparison instead.

Today `Contains` compares names with `RegNameEquals`. The comment says the comparison behaves as the file system does, ignoring case. The file pulls in "backup/backup_set.h" and "platform/registry_path.h" for this and probably for path helpers. Borrowing a registry comparison for file names couples the code to the wrong layer. The same borrowing shows up elsewhere: the favorites import keeps its own `Upper` helper, and the scope code uses `RegNameEquals` on set file names. So I want one shared ASCII-case helper in "platform/text.h" and the folder-path helpers in "platform/folder_path.h". Keeping a local lowercase loop would only duplicate what the favorites code already needs.

I swap the comparison to `EqualsIgnoringAsciiCase` and change the includes. I still need to check that `ParentOf` and anything else in this file no longer needs the old headers. Matching is ASCII-only, so non-ASCII names such as Japanese ones compare exactly. That is probably what `RegNameEquals` did too, but I should confirm it. A test should check that `Contains` treats "Inbox.dbx" and "INBOX.DBX" as the same name, and that a non-ASCII name is matched only when the bytes are identical.